The spectrum report does not print the peaks that the view has found. Its source is built with a placeholder where the peaks table should go, so a printed or exported report lacks the channel, energy, FWHM, net area with σ and nuclide of each peak, even though the "Пики" window shows all of them. The report should include the peaks table whenever the view has peaks. It should use the same column headings and the same number formatting as the window, so that what the user sees on screen matches what appears on paper.

Right now TPeaksWindow::SetPeaks builds its rows itself. For each peak it writes the row number, the channel to two decimals, the energy to one, the FWHM in channels to two, the net area and its sigma to zero decimals joined by " ± ", and the nuclide. Each value goes straight into a read-only QTableWidgetItem. The six column headings are typed out inline in the constructor, and the column count of 6 is hard-coded next to them. None of this can be reached from outside the widget, so the report code can only leave a comment saying the peaks table gets filled in later.

The report wants the same table as plain strings and has no use for a widget. I could copy the formatting into the report source, but then the two copies would drift apart the first time someone changes a precision or renames a column. It is better to pull the table out of the window as two free functions declared in the header. PeakTableHeadings returns the headings. PeakTableRows turns a vector of TPeak into a list of string lists. The window then becomes one consumer of these, and the report becomes the other. Free functions suit this because neither one needs any widget state.

Inside the window, the constructor takes the heading list and sizes the table to its length, so the count can no longer disagree with the labels. SetPeaks asks for the rows and puts each cell in with readOnly, looping over whatever is there. The QSignalBlocker, peaks_, the cleared selection, the current cell reset and the summary text all stay as they are. The row number now comes from a size_t index plus one, which is fine for QString::number.

The report's spectrumSource fills PeakHeadings and Peaks only when view.Peaks is non-empty. When there are no peaks, the report leaves both empty instead of printing an empty table with headings. It needs to include spectrpeaks.h. The report source struct probably needs those two fields, and the renderer probably needs to draw them, and both still need a look. An empty peak vector gives no rows, and the window then shows "Пиков не найдено" as it did before.

A test should check that PeakTableHeadings has six entries in the current order. For a known TPeak it should check the exact strings: the decimals for channel, energy and FWHM, the "area ± sigma" format, the nuclide, and numbering that starts at 1. It should also check that an empty input gives an empty list. One more check that the window's cells match PeakTableRows would protect the shared formatting.